When a constant pool record declares more strings than its data holds, the action listing should still show one entry per declared string. Each entry the data cannot fully supply should be marked with the length-exceeded error, so readers can see how many strings are missing.

The listing already handles a constant pool whose last declared string lacks its terminator: it prints the partial text followed by "<disasm error -- length exceeded>". What no test covers is a declared count larger than the strings the data can supply. In that case the output probably stops at the first overrun, or does something else unpinned, and the remaining declared entries disappear. I would rather the loop keep going up to the declared count. Each exhausted entry then gets its own line: an opening quote immediately followed by the error marker. Stopping after the first error is simpler, but it hides how far short the record falls. The count printed in brackets would then no longer match the number of lines below it.

The key edge case is that once the data is used up, the following entries start at the end of the buffer. Nothing must be read past it. Each of those entries must come out empty with the marker rather than picking up stray bytes. The test uses a declared count of 3 with data holding "a" and an unterminated "b". It pins three output lines: "a" intact, "b" with the marker, and a bare quote with the marker.